The table-driven plug-in tests describe each case as a bare positional list, such as "4, 1, 256" or "1, 99, 99, false". A reader has to count commas against the Case struct to know which number is the latency, the injected failure code or the expected result. That makes the tables hard to review, and a slip that swaps two same-typed fields goes unnoticed. The case tables in the settings, identity and failure tests should name every field at every entry, the way other test tables are being brought into line. The cases themselves and what they expect must stay exactly the same.

Four tests in this file build an array of a local Case struct and loop over it: PlugInSettings for the source of the settings, PlugInSettings for unit state replacing clock, rate and control fields, PlugInIdentity, and PlugInFailures. Each row is a positional aggregate initializer. The unit-state table is the worst. It has sixteen numbers per row, and many of them are small integers of the same type (p16, master, p48, coax, p56, then the uint8_t i52 to i55). Nothing but position tells a reader which is which. The failure table mixes nth, injected and result, and all three are uint32_t. A transposition there would still compile, and it could still pass or fail for the wrong reason.

I want every row to name its fields with designated initializers: .name, .otherUnitPresent, .stored, .latency, .protocol and .frames in the first table, and .rateClock, .control, .overloadIndex, .clock, .rate, .appliedClock, .appliedRate and the port and index fields in the second. The identity table gets .registerVersion, .hardwareVersion, .guid, .kind, .serial and .layout. The failure table gets .name, .expansion, .op, .nth, .injected, .result and .readsAnswer. I could add a comment header above each table naming the columns instead. Comments drift, though, and the compiler doesn't check them. Designated initializers are checked against the struct. Another option is helper constructors, but they would hide the same positional problem behind a function signature. The related test files are moving to the same designated style, so this keeps them consistent.

The main constraint is C++20's rule that designators must appear in declaration order. So for each table I need to confirm the declared member order in the Case struct before writing the names. For the unit-state struct only the tail is clear at a glance (p16, master, p48, coax, p56 and then i52 to i55). I still need to check where rateClock, control, overloadIndex, clock, rate, appliedClock and appliedRate are declared. I have to do the same for the identity struct's registerVersion, hardwareVersion and guid, and for the failure struct's name, expansion and op. If the order is wrong, compilation fails, which is fine. What I must not do is leave out a field. An omitted member would be value-initialized to zero and quietly change a case, so every row keeps every field.

The values have to carry over one for one. I'll map each old positional row onto the names and check it. Take the unknown-codes row in the unit-state table: clock 1 and rate 44100 with appliedClock 0 and appliedRate 0. Or take the packet-page failures, where result is 2 while injected is 99. These are exactly the rows where a misplacement would be most tempting and least visible. The trailing comment "unknown codes keep the settings" now sits on its own line above its row, because that row spans three lines.

The rows get long, so I'll break each one after a natural group of fields, for example after the inputs and before the expectations. That keeps the lines within a reasonable width. For the failure table I'll wrap wherever the line gets too long. The loop bodies, SCOPED_TRACE calls and assertions don't change.

No new test is needed, because this changes how the cases are written and not what they check. The existing tests pin it down. They should still compile under the project's C++ standard, and every case should pass with the same expectations as before. If a designator is out of order the build catches it, and a field that went missing by mistake would most likely show up as a failing expectation.